The media tests and the timing driver each carry their own copy of the "read a packed entry and turn it into an SDL surface" logic, and the copies have drifted apart. I want one shared decoding path for both, so that the measured decode cost and the tested decode behaviour are the same code.

Today the test helper `decode` calls `pack.Find`, rejects a negative index or an entry whose `entryName` does not match exactly, reads the bytes, wraps them in an `SDL_RWops`, calls `IMG_Load_RW` with the stream kept open, then closes the stream and frees the bytes. The driver's `decodeOnlyMicros` feeds `game.pack.Find(name)` straight into `ReadEntry` without checking the index or the name. It lets `IMG_Load_RW` close the stream, and falls back to `IMG_Load` from `game.mediaDir` when the pack is empty. Two hand-written copies like this keep drifting, and timing numbers end up describing code the tests never run.

I'll put the work in the instrumentation layer. `decodePackedPicture(pack, name)` takes an explicit pack for the tests. `decodeMediaPicture(name)` uses the game's media for the driver. Both return a raw surface the caller owns. The packed path has to keep the exact-name check, since `Find` probably does not guarantee an exact hit. It also has to return null on a bad index or a failed read, and free the bytes once. The driver path should keep the directory fallback. Both callers then drop their SDL_image and cstring includes, and the tests drop cstdlib as well. Tests should pin down that a missing or near-miss name gives null and that a real entry still decodes to the same pixels.